The send area always draws its text without shaping. Arabic and other scripts that need shaping lose their joined forms there. Unshaped drawing is only worth it for hex notation, which is ASCII and comes as one very long line. The area should draw unshaped only while hex display is on. Ordinary text should be shaped normally.

Today the constructor wraps tEditSendText in an UnshapedText that unconditionally sets PreferNoShaping on the document's default font. It puts the hint back after every FontChange. Typed text in any script goes through that, so Arabic renders broken. Shaping is only a cost worth skipping for the long ASCII hex line. I'll keep the helper, store a pointer to it, and give it an on/off switch. While off, it leaves the font's strategy alone and ignores font changes. The switch follows cBox_SndHexDisp.

Timing matters. In on_cBox_SndHexDisp_clicked I flip it right after clear(), so the layout happens while the area is empty and the hex line is laid out unshaped from the start. A toggle from code gets no click. For that case I add a queued connection to toggled, which syncs the state after the current events, as a font change would. setOn returns early when nothing changes, so the double trigger costs nothing.

The test should check several things. The area starts shaped. One click makes it unshaped. It stays unshaped across application font changes. Clicking again shapes it once more.

The benchmark should click hex on before building its bare comparison widget. That way the bare widget copies the unshaped font.